The AVX-512 path that blends a source with alpha over a destination with alpha, then writes the result, is slower than it should be in two common cases. At full opacity, images whose pixels are mostly partly transparent over a destination that is not opaque pay for several special-case checks on every 16-pixel group before reaching the general blend. Sheets with rows under a kilobyte get no help fetching memory, yet they can still outgrow the caches and stall at the start of each row. Both cases should run faster, with output unchanged byte for byte.

Today `OnAlphaOverGroup` handles 16 lanes in a fixed order. First it checks whether every live source pixel is opaque, in which case it stores the source and never reads the destination. Otherwise it loads the destination and tries the remaining special groups, falling back to `OverOpaque16`, and only at the very end takes the general `OnAlpha16` blend. For content made of semi-transparent sources over non-opaque destinations, every group runs all of those tests, they all fail, and the general blend runs anyway. The order suits sparse or opaque content but is wasted work on dense, mixed content.

Such content comes in runs, so I want the group to report whether it ended in the full blend, and the caller to carry that as `mixed` into the next group. When `Whole` and `mixed` hold, the group loads the destination at once and builds `na` from it. It then tests the source alpha against `na` in one step. If any lane's source alpha shares a bit with the inverted destination alpha, it goes straight to `OnAlpha16` and returns true. If the test fails, it falls through to the usual checks, and those report whether they ended in the full blend. I prefer this to reordering the checks for everyone, because sparse content keeps its cheap opaque-source exit and pays nothing extra. The flag costs one branch. Because of `Whole && mixed`, the shortcut only exists at opacity 255; the partial-opacity instantiation never uses it.

Edge cases need care. Dead lanes in the masked tail load as zero under `_mm512_maskz_loadu_epi32`, so their source alpha cannot trigger the test. The store is masked by `live`, so nothing beyond the row is touched. The flag carries across rows and into the tail group, which is harmless because it only picks which check runs first. The shortcut can send a group down the full blend even when the old order would have taken a special path. One example is every source opaque over a non-opaque destination. So correctness rests on `OnAlpha16` giving the same bytes as the special paths for the lanes they would handle. That is probably already true, since groups that mix opaque and partial lanes reach `OnAlpha16` today, but I want it confirmed.

For short rows, the caller in `AlphaOnAlphaOverRowsAvx512` still picks the no-prefetch variant below 256 pixels per row. The comment there claims those rows come from the caches. That holds for small sheets, but a tall sheet of narrow rows can still exceed the second-level cache. When the rows lie far apart, the processor's own prefetcher does not follow them. Asking per group, as `PrefetchAlong` does for long rows, costs too much when a row has only a few lines. So at the start of each row I issue one `_mm_prefetch` per 64 bytes of the source row `kShortRowsAhead` rows further on. The row step is `srcPitch`, which is the width in bytes plus `srcSkip`. This is skipped when that row lies past `height`. I look two rows ahead rather than one, on the reasoning, not measured, that one short row of work is too little time to cover a fetch from memory. Only the source is prefetched.

The comment in `AlphaOnAlphaOverRowsAvx512` has to change to say that short rows now ask ahead too. The comment on `OnAlphaOverGroup` should explain what its return value means. Whether any sibling kernels share this structure and would benefit still needs a look.

Tests should compare the output byte for byte against a scalar reference at opacity 255 and below. They should cover runs of mixed pixels broken by clear, opaque-source and opaque-destination groups, widths that are not multiples of 16, widths on both sides of 256, and heights of one and two, where the prefetch condition is never met. Nonzero skips should be included for all three buffers.